When a module name has no file in the executables folder that matches it apart from letter case, the lookup should plainly report that nothing was found. Today it still tries the requested name as a path and can return it. A result should come only from an actual case-insensitive match.

The present `modulePath` returns early when the exact path exists or there is no folder. Otherwise it joins `folder` with whatever `nameIgnoringCase` gives back and returns that path if it is a file. `nameIgnoringCase` is documented to return the name itself when nothing matches. So in the no-match case the code builds `folder` plus the untouched name and checks it on disk again. That extra check is redundant at best. Whether `folder` plus the name is the same path as `exact` still needs a look, since trimming can make them differ. If they differ, or the file system answers differently the second time, the function can return a path that no case-insensitive match produced.

I will compare the found name with the requested name and return `std::nullopt` when they are equal, before touching the disk. The existing `isFile` check stays for real matches. I will also rewrap the comment on `nameIgnoringCase`. A test should pin down that a missing name with no case variant yields no path. It should also check that a name differing only in case still resolves to the folder's real file.